A package whose PkgInfo or Info.plist is enormous, such as a 64 MB sparse file, makes the type/creator lookup and the Info.plist checks read far more than they ever use. It slows folder searches and the automatic collection, and it raises peak memory. A PkgInfo should cost at most its first line, and only a first line of up to 256 characters counts as a code. An Info.plist larger than 1 MB, more than any real application carries, should be rejected without being read. Up to that size, both checks must still find the lines they look for, even at the very end of the file.

The package probes in Globals are gGetTypeCre for the PkgInfo code, and gGetTypeFileInfo and gGetBundleIdentifier for Info.plist. They probably pull the whole file into memory before looking at it. Nothing stops a 64 MB file from being read in full, and the collection that scans Applications does this once per package. Streams now reads a chunk at a time, can skip bytes unread, and counts what it reads through platform::FileBytesRead. That gives me a way to build these probes on bounded reads and to measure the result in a test.

For PkgInfo only the first line matters. The longest code I accept is 256 characters, so the probe never needs more than 257 bytes. Those are 256 characters plus the line end, or a 257th character that shows the line is too long. Passing over a long line the way ReadLine(max) does is the wrong model here, because that still reads through the rest of the line. A first line that runs on for 64 MB must be abandoned after 257 bytes. So I read a bounded head, probably with ReadFileHead, and look for the newline inside it.

For Info.plist the size alone decides. A file over 1 MB is rejected before any byte is read. At 1 MB or below, both checks must still see the tested lines even when they sit at the very end, so the limit has to be inclusive and the content read in full. Each of the two checks may read the file once, which makes the budget twice the limit. Sharing one read between them is possible, but their call sites are separate, so I leave that alone.

The test creates each case as a sparse file in a fresh package, using a new TempTree::Sparse. The package gets no other file, so the bytes counted for a PkgInfo case come from PkgInfo alone. It checks both the answers and the bytes read across all three probes. The cases cover a code followed by 64 MB, a first line that runs on for 64 MB, a first line at exactly the longest length, and one a byte longer. For Info.plist they cover 64 MB of zeros after the tested lines, which must read nothing. They also cover exactly 1 MB with the tested lines at the end, where both checks are true, and one byte more, where both are false and nothing is read. Some tails are chosen so that reading past the limit would change the answer. That pins the limits both ways, not just the byte counts.